Request dispatch still reaches forwarding, the web interface, prefetching and the FTP gateway through nullable function-pointer seams from when those subsystems did not exist yet. They now all exist, so the indirection only hides the real calls. The seams should go and dispatch should call the subsystems directly, with unchanged behaviour.

Right now the dispatch header declares null-defaulted pointers: dispatch_interface_request, dispatch_interface_handle, dispatch_forward, dispatch_prefetch_queue and dispatch_protocol_ftp. The ForwardSection constructor sets dispatch_forward to a small forward_seam wrapper, and the destructor clears it again next to forward_section. upstream_connect calls forward only through that pointer. I'll delete the seam declarations and definitions. Dispatch then includes forward.h, interface.h, prefetch.h and proto_ftp.h. upstream_connect calls forward_section->forward_do when a section exists, and that null check is the behaviour the seam used to give. Prefetch queueing, the FTP gateway and the command pages become direct calls. ftp URLs now always go to protocol_ftp, so the badprotocol fallback no longer applies to them.

The forward test no longer includes dispatch.h. DispatchSeamFollowsTheSection becomes DeletedSectionIsForgotten. It checks that a configured rule still forwards to 10.0.0.1:8080, and that deleting the section resets forward_section to null, before forward_construct rebuilds it.